The AVX-512 path that converts two rows of packed 24-bit B,G,R pixels into Y rows and 2x2-subsampled U and V planes is slower than it should be. Each 32-pixel block spends many instructions on 16-bit multiplies, extra shifts, a masked permute and separate narrowing stores for each Y row. The inner loop should do the same work with fewer and cheaper operations while producing exactly the same bytes as now for every input, including edge values, so that callers and any reference comparisons see no difference.

Right now RgbRow32 builds two vectors from the 96 input bytes. prg holds R | G << 8 per word. b is a masked permute that leaves B alone in each word with the high byte zeroed. Most R and G terms go through maddubs, but every B term and V's 55G need a mullo_epi16, and Y also needs g << 7 added in. Each of Y, U and V is then shifted right by 8, so Row32 holds plain 16-bit values. The store side narrows each Y row with its own cvtepi16_epi8. Average sums the two rows, folds neighbouring words together with srli_epi32, and adds the 128 bias. A final permute through the uv table gathers 16 U bytes and 16 V bytes.

The cost comes from mullo, which is slow next to maddubs, and from shifts that only exist to move the result into the low byte of each word. If I permute a second vector holding G | B << 8, every B and G coefficient fits into maddubs pairs. Because maddubs takes a signed 8-bit multiplier, Y's 129 for G cannot go into one slot, so I split it as 33 on the prg pair and 96 on the gb pair. That gives 65R + 129G + 25B in h, and the low-order corrections 123R − 115G − 9B in l. U's 112B and V's −94G, −18B and 55G − 54B move into the gb pair the same way. I have to check that no single maddubs pair can saturate. The worst is −115·255 − 9·255, which stays inside the signed 16-bit range, and the others are smaller. I keep the mulhi fractional corrections as they are.

I then stop shifting inside RgbRow32. The high byte of each word already is the value: Y for y, and U − 128 or V − 128 as a signed byte for u and v. So Row32's comment needs to say that. I drop the + 4096 and instead add 16 with a byte add after the fact. Y tops out at 235, so the low byte never carries and the result matches the old srli. One odd-byte permute through the new odd table then takes the high bytes of a.y and b.y together, so both Y rows come out of a single 512-bit vector and are split into two 256-bit halves for storing.

For chroma, the same odd-byte permute of u and v yields 32 signed U bytes followed by 32 signed V bytes. A maddubs against all-ones sums horizontal pairs, with no saturation risk because each pair lies in −256..254. Adding the two rows, adding 512 and doing srai by 2 gives 128 + floor(sum/4), as before. The sum of four signed bytes fits in 16 bits, and the result lies in 0..255, so cvtepi16_epi8 is exact and produces U0–15 then V0–15 directly. That removes the Average helper and the uv table.

The b and uv fields of Indexes give way to gb and odd, and the rest of that table stays as it is. Anything else that references g_idx.b, g_idx.uv or Average still needs a look, though probably only this loop uses them. I also rename the second load to rest so that it no longer clashes with b for blue.

A test should compare this path byte for byte against the scalar conversion. It should cover exhaustive or dense random RGB inputs with emphasis on 0 and 255 in each channel, where saturation or wrap would show, and 2x2 blocks whose chroma sums land exactly on rounding boundaries. It should use widths that are not multiples of 32, to check that the returned column hands off correctly to the tail code.